Lumaview accepts output-size requests from other programs, such as `vcamview --request`. It should not pass nonsense sizes on to its preview. A request with no size, a negative side, or a size larger than the frame buffers are made for must be ignored. A plausible request like 640x360 must still resize the preview.

Separately, renaming the camera in the settings dialog should only take effect when the renamer can actually be started. If the renamer is missing, the settings must keep showing the old name and not claim a rename that never happened.

Both behaviours need regression coverage.

Two user-visible promises are involved, and I want both pinned from the outside by driving the real Lumaview binary. Today the program probably takes an incoming output-size request and hands it straight to the preview without checking it. It also probably writes the new camera name into its settings as soon as the user applies it, whether or not the rename helper ran. I need to confirm both in the request handling and the settings apply path before relying on that picture.

For sizes, I will validate at the point where a request arrives, before anything reaches the preview. That is better than clamping inside the preview. Clamping would turn 9000x5000 into some other size the sender never asked for. Zero and negative sides would also have to become a guessed default. Rejecting such a request outright keeps the preview on its last good size. The upper bound should come from whatever size the frame buffers are actually allocated for, not a second hard-coded number. Zero, negative values and oversize requests each need a case, because a check that only tests for a positive product would let a request through if both sides were negative.

For the name, the stored name should change only after the rename process is known to have started. If the renamer cannot be launched, the setting keeps its old value, and the dialog shows that old value when it is reopened. The existing `FolderWithout` helper already builds a program folder with one piece left out. That lets me remove "Relabel" and exercise the failure path without special hooks in the product.

The first test starts Lumaview and sends `0x0`, `-5x10`, `9000x5000` and then `640x360` through `vcamview --request`. Each sender must exit with 0, so a rejected request does not surface as an error to the other program. The test then waits for "preview size 640x360" on stderr and asserts that "preview size" appears exactly once. Counting occurrences is what proves the three bad requests never reached the preview, rather than merely being overwritten.

The second test runs two cases, a full install and one without Relabel, each in its own folder. It opens settings (1003), replaces the text in the name field 1504 with "新名字", applies with 1505 and waits briefly. It then reopens the dialog, waiting for a snapshot newer than `before->seq` so it does not read a stale one, and reads the field back. The non-ASCII name also checks that typing and reading text round-trips correctly. At the end it closes the dialog with 1506.